The appearance test for file-dialog types by name is flaky on Windows under wine and fails intermittently. The directory listing sometimes finishes before the test starts waiting for it. The test should reliably check the "Type" column for the created file, whatever the timing.

Right now the test gets the QFileSystemModel from the dialog. It then creates a QSignalSpy on directoryLoaded, waits for that signal, and compares the data in column 2 of the file's index with the expected type. Under wine on Windows, the model can finish loading the directory before the spy is connected. When that happens, the signal is never caught, wait() times out, and QVERIFY fails even though the data is already correct. The race is the order of events, not slow loading.

I don't want to move the spy earlier, because the model is created inside NewFileDialog, before I can reach it. So I'll stop watching the signal and poll the result itself with QTRY_COMPARE_WITH_TIMEOUT on model->index(path, 2). With a 10000 ms timeout, a listing that is already done passes at once, and a slow one still gets time. Without the spy, the QSignalSpy include is no longer needed. The check that the dialog was not opened stays unchanged.